The log writer makes its background thread inside its constructor. The server builds its log before its page threads, so the log takes a thread first. When the system has no thread to give, the constructor throws and the server cannot start at all. Yet the log thread is the one the server can do without. The page threads should be made first, and the log thread after them. If no thread is left for the log, the server should still run, keep its lines in memory, and write them when asked and when the writer ends.

Today the LogWriter constructor sets the output folder and then makes thread_ running writeLoop, with every signal blocked around the creation. std::thread throws std::system_error when the system refuses a thread. Nothing catches it, so HttpServer's constructor fails. Because log_ is made in the member initialisers, that happens before the page pool even asks for its threads. The cause is that the writer cannot exist without its thread, and it takes that thread at the worst moment.

I'm splitting thread creation into a start() method and calling it at the end of HttpServer's constructor, after the page pool is set up. start() catches std::system_error and leaves thread_ unjoinable. I could have caught the error inside the constructor instead. That would still let the log take a thread before the pages need one, so the ordering matters as much as the catch. I'm also dropping the pthread_sigmask wrapping. Whether the new thread still ends up with signals blocked depends on the mask the creating thread holds when start() runs, and that still needs a look.

With no thread, every path has to write in its caller. writeLoop's write step becomes writeHeld(lock): it adds the dropped-lines line, clears soon_, swaps out held_, unlocks, writes, relocks, and sets done_ so drain's waiters wake. writeLoop calls it, and so do writeSoon and drain when thread_ isn't joinable. writeHeld returns early when nothing is held. For drain that is fine without a thread, since it doesn't wait on written_ then. The destructor, with no thread, just drains. add stays memory-only, so without a thread nothing reaches disk until someone asks. The class comment and the files_ comment should say that. I'm also shortening the dropped-lines text. The stuck-writer test matches only "lines dropped" followed by anything up to the line end, so it doesn't care.

Edge cases: held_ can pass kWriteBytes with no thread, and nothing should be written until writeSoon. held_ stays capped at kMaxHeldBytes as before, with drops counted, since add is unchanged. files_ is now used by the caller instead of the thread, but only when there is no thread, so it is never shared between the two.

The tests construct LogWriter directly, so each one that expects the background thread must now call start(). The "enough held" case needs a closer look. It used to add a fixed count of big lines, kWriteBytes / 1000 + 1. Once the thread wakes and takes what is held, later adds can sit in memory for the full kWriteAfterMs. I'll loop instead: add until heldBytes() reaches kWriteBytes or drops to 0 because the thread took it. That way no line after the triggering one is left held.

A new case should pin down the threadless mode. Build a writer with a zero writeAfter and never call start(). Add more than kWriteBytes of big lines and check that no log file exists. Call writeSoon and check that heldBytes() is 0 and the file holds every one of those lines. Then add one more line and let the writer go out of scope. The file must end with that line, which proves the destructor drains in its caller.